The full-sheet page layout for a print job is built separately in the PDF sink, the printer sink and the preview window's print dialog, and the copies already differ. Each output should get its sheet layout from one shared definition, so printer, PDF and dialog cannot drift apart.

Today the PDF sink and the preview window each have a file-local layoutOf helper. Each builds a QPageLayout from the job's PageSetup: paperSizeMm and paperName in millimetres, the orientation, zero margins and Millimeter units. PrinterSink::open builds the same layout inline but leaves out the units argument, so it already differs from the other two. With zero margins this is probably harmless. Still, it shows how these copies drift when someone changes one and forgets the others.

The layout depends only on PageSetup, so I'd make it a const member of that struct, beside pageSizeMm(). I'd keep the Millimeter units and zero margins, because the pages already hold their own margins and are drawn edge to edge. I prefer this to a shared free function in some utility file. That header also needs QPageSize. Then I drop both local helpers and point all three callers at the member. A test should check that the member returns the named page size in millimetres, the requested orientation and zero margins, for both portrait and landscape.